The window icon only appears when the Tcl "img::ico" package from the Img extension is installed. On systems without it, the program starts with the generic icon and prints "corvalet: running without an icon", even though icon.ico is present and valid. We want the icon to work with plain Tcl/Tk, taking every size stored in icon.ico and offering them all to the window manager. When the file is missing, too large or malformed, the program should still start and print one clear message saying what went wrong, naming icon.ico if the problem is in its contents.

Today `SetIcon` reads icon.ico through `ReadBoundedFile`, capped at `kLargestIconFile`. It then runs `package require img::ico` and wraps the bytes in a byte-array object. Next it loops up to `kMostIconImages` times, calling `image create photo -data ... -format {ico -index N}`. The loop stops at the first index that fails, and it only reports a failure on index 0. Any photos it made go to `wm iconphoto . -default`. Every step that turns the file into images belongs to the Img extension. If that extension is missing, the `package require` fails, the no-icon message appears, and nothing else is tried.

The cause is that dependency, not the icon file. Core Tk's photo type has no ICO reader, so I need to decode the container myself. I will put the parsing in a separate unit, `ReadIconImages` in window/icon_images.h. It takes the file bytes and returns a list of images, each with a width, a height and RGBA pixels, plus a problem string. Keeping the parsing free of Tcl means it can be tested on bytes alone. `SetIcon` then only has to turn pixels into photos. The other way would be to bundle the icon as PNG or GIF and use Tk's built-in formats, but that changes the file users already have and drops the multi-size ICO.

For each decoded image, the new `Photo` helper creates a blank photo of the right size with `image create photo -width -height`. It keeps a duplicate of the returned name and gets the handle with `Tk_FindPhoto`. Then it writes the pixels with `Tk_PhotoPutBlock`. The block uses a pitch of four bytes per pixel, a pixel size of 4 and offsets 0–3 for RGBA. I use `TK_PHOTO_COMPOSITE_SET` so the alpha values replace the blank contents instead of being blended over them. Tk does not write through the block pointer, so the const_cast is harmless, and I will note that in a comment. This needs `<tk.h>`, and I should check that the build already links the Tk library or its stubs.

On errors: a file-level problem and a decode problem both go through one `ReportNoIcon` helper. The decode message gets the file name in front so the user knows it is about icon.ico's contents. If `Tk_FindPhoto` returns null or the put fails, I report it and release the duplicated name by handing it to a `HeldWord` that goes out of scope. This probably relies on `HeldWord` taking and dropping a reference, which I should confirm. Each image is handled on its own, so one bad size does not lose the rest. `wm iconphoto` runs only if at least one photo exists. `kNoIcon` moves to namespace scope so both helpers can use it.

I need to confirm that `Call` takes over the raw `Tcl_Obj*` names in the command vector the same way it does for `Word` results, because the photo names go in bare. A line in an X stub file elsewhere also has to be rewrapped to satisfy the formatter. It has no effect on behaviour.

Tests for the decoder should cover: a file with several sizes, checking each width, height and RGBA order; truncated headers; and directory entries that point past the end of the data. Tests for `SetIcon` should check that a valid file leads to `wm iconphoto` with one photo per image and no `package require`. They should also check that a missing file reports the read problem, and that a malformed file reports a message starting with "corvalet: running without an icon: icon.ico: ".